On monitors scaled above 100 %, the control panel and the tool windows still take their fixed 100 % pixel size and offsets at the frame. They end up too small and in the wrong place. They should follow their own monitor's scale, while the recording frame stays in screen pixels.

Right now PanelRect places the panel at frame.left plus kPanelIndent, overlapping the frame's bottom by kPanelOverlap. It flips above by kPanelReach when the virtual screen's bottom cannot hold kPanelHeight. Its width is always kWidth. ToolRect likewise uses kWidth and the raw height. All of these are 100 % constants. Once the panel is DPI-aware it is larger at 150 % or 200 %, so its indent, overlap, flip test and size all go wrong. I'll give PanelRect a panel scale and ToolRect a tool scale. Both default to CNScale(), so the existing 100 % callers and tests keep their results.

The frame itself stays physical, so only the panel's metrics scale. The room test compares screen pixels against the scaled height. I want tests at 192 DPI that pin the scaled rect and the exact flip boundary: a frame bottom of 698 still fits, one pixel lower flips. In the window code, placement uses the panel's current scale. If the move lands it on a monitor with another scale, I place it again at that scale.